Several integration test files each define their own thread class that runs a single exchange on a worker: construct with a host, a request and connection settings, resume, wait, then keep the reply text or the error. They also each rebuild a proxy connection by hand. The copies have drifted apart. One counts started work, one times the run, one checks the buffer after a failure. Every fix has to be made in three places. The tests should share one exchange helper and one way of routing a connection through the test proxy, so new tests stay short and consistent.

Right now the exchange integration test has a file-local ExchangeThread derived from THTTPRequest. Its constructor takes a Host, a TRequest reference and connection settings that default to Direct. Execute calls Exchange, copies Reply() into ReplyText, then calls ReleaseBuffer, and an Exception ends up in Error. It counts Started and Finished through StartWork and FinishWork, and its destructor waits for the thread. The HTTPS test has almost the same class, with a Took duration measured around Run. The TLS-ending test has a Probe that also records whether Buffer is null after a failure. These are three copies of one idea, each carrying a little extra.

I'll move a single ExchangeThread into support/exchangethread.h and include it from all three files. It needs to be the union of what the callers use: ReplyText, Error, Started, Finished, Took, and the buffer-null flag. The tests set TimeoutMs on it, so that has to remain reachable. Probably the shared version should keep the Direct default for the connection argument, since some callers may rely on it. I still need to check which of those fields each remaining test actually reads, so the header doesn't gain members nobody uses. The TLS tests will just construct ExchangeThread and keep the variable name probe.

The proxy plumbing gets the same treatment. The integration fixture has a ThroughProxy that starts from Direct. HttpsProxyTest has a static one that takes an existing connection, which matters because the HTTPS case builds on To(...) with a CA file. The general form is the one that takes a base connection, and it fits naturally on TinyProxy, since the proxy already knows its port. So callers will say proxy.Route(base, user, password). That keeps the rule that ProxyAuth is on only when the user is non-empty, which the with-and-without-auth HTTPS case depends on. Once that exists, HttpsProxyTest has nothing left and becomes an empty subclass, kept only so the test names stay the same.

The unit exchange test works against FakeServer, not TinyProxy, so Route doesn't apply there. Its two tests repeat the same seven lines with fixed "user" and "secret". A small static ThroughProxy(int port) in that fixture removes the repetition without dragging TinyProxy into it.

No behaviour under test should change. The existing assertions on reply text, error messages, the finished counts and the recorded wire bytes are what pin it down. They have to pass unchanged against the shared class, and that includes the wrong-password case showing the proxy page and the TLS failure paths.